Long jobs that RunOffWindowThread moves off the window thread, such as writing out a large table, give the user no sign of progress. The window stays responsive, but nothing can be updated while the work runs. I want to be able to pass a callback and a period, and have that callback run on the window thread every period while the work runs, so it can read the work's progress and show it. It must never run after the work has ended.

RunOffWindowThread already runs the work on another thread and keeps the window thread serving its timers while it waits. The existing test checks this with a gap meter and kWindowGapBoundMs. What is missing is a supported way for the caller to do something on the window thread at a steady rate during the wait. A caller could set up its own QTimer around the call. Its ticks could then still be pending when the call returns and fire afterwards against state the caller has already torn down. The function that owns the wait knows exactly when the work ends, so it is the right place to start and stop the periodic call. I plan to give RunOffWindowThread a second callback and a period, and to stop the ticks before it returns.

The test needs to pin several things down. Every tick runs on the window thread, which OnWindowThread can check. The ticks observe progress the work publishes through an atomic, and what they see never goes backwards and does advance. No tick arrives after the call returns: I record the count, process events twenty more times, and require the count to be unchanged. The work sleeps 30 ms per step for ten steps, about 300 ms, with a 50 ms period. I bound the tick count between 3 and 7, loose enough for a slow machine but tight enough to catch a missing or runaway timer.

The test uses std::is_sorted, so the file needs <algorithm>. The table export in the dialogs and codepage work probably becomes the first real caller, and its wiring still needs a look.